The header comment for window video is out of date. It says each facade has its own placement, but the two now share one placement over the frame that the Flash area also uses. It also leaves out the debug-log line written when a movie fails to open. The comment should describe the current behaviour so readers aren't misled.

The header's opening comment still describes each facade as having its own placement. Placement now goes through one function, PlaceOnFrame, which maps the logical VideoRect onto the view given by CurrentFrameView. The comment on that function says this holds in every scale mode and screen mode. So the "own placement" wording is wrong. Readers need to know there is one shared placement over the frame that the Flash area also uses. The shared-state list should also name the debug-log line for a movie that does not open. That state probably lives elsewhere and is reached through this header. Before writing it in, I should check that the declaration exists and is shared with the layer movies' commands.

This is a comment-only fix. I reword the opening paragraph, keep the lock and threading sentences as they are, and add a blank line between PlaceOnFrame and the g_videoRect declaration. No behaviour changes, so no new test is needed. Any existing placement tests should still pass unchanged.